In the directory-match window, Esc does nothing; it should close the window exactly as the Close button does, from the grid or from any button, including putting the sort order back. Also, Shift+arrow from a file onto a separator row or an empty half currently counts as a multi-row selection. That wrongly shows "Multiple files selected" and disables Open, though only one file is chosen. The file-types dialog should also close on Esc like Close.

Today basUpdateControls treats any selection where griddir->rowSel() differs from griddir->row() as "multi". It decides the left or right half from griddir->col() against kSeparatorCol and checks the hcName cell of the current row. Then it enables Open only for a single row, and Delete and Move for the half that has a file. showCurrentFile and cmdOpen_Click use the same rowSel-versus-row test. So a selection stretched onto a separator row, or onto a row whose half is empty, looks like several files even when it holds one. The fix is to count the files that the selection holds in the current cell's half, using selectedFiles(halfOfCol(col)), in all three places. I am rewriting basUpdateControls next to cmdOpen_Click and showCurrentFile so the three share one rule. It will loop over both halves: only the current half acts, only when its row shows a file, and Open needs exactly one file.

For Esc, I will register cmdClose as the form's cancel button right after connecting its click. Esc then runs cmdClose_Click, and the sort-order restore goes with it. frmAddFileType gets the same treatment. Tests should cover Shift+Down and Shift+Up onto a separator, onto an empty half, and on to a second file, checking details versus "multiple" and the button states. They should check that Open and Delete act on the one file. They should also check that Esc from the grid and from a button closes the window and resets the sort order.